Loading a bank statement into an account sheet that is close to the spreadsheet's row limit can fail partway. Before the new transactions go in, loading marks the statement's redundant rows. The row-limit refusal only happens later, when the rows are added. By then the book has already changed and an Undo entry may be left behind. When several statements go to the same sheet, each one on its own may fit while all of them together do not. A statement the sheet cannot hold should be refused up front, with the usual "exceeds the maximum number of rows" message, and the book should stay untouched.

The row-limit check is currently a file-local helper, CheckRowLimit, in an anonymous namespace. It reads ws.Limits().max_rows and raises glUSER_ERROR when lLastRow + lCount exceeds it. bASAddTransactions and bAdjInsertAdjustments call it after reading their sheet params and before clearing gsCalculatedBook or unprotecting. So within each of those functions the check already comes first. The problem is that the statement-loading command changes the book earlier, when it marks redundant rows, and only then reaches bASAddTransactions. The refusal arrives too late to leave nothing changed.

I don't want to duplicate the limit test and its message text in the loader, because they could drift apart. So I'll move the helper out of the anonymous namespace under a public name, ASCheckRowLimit, and declare it in the services header. The comment there should say that a command changing the book before adding rows calls it first. Both existing callers switch to the new name and keep their behaviour. In the loader, right after the form is accepted and before the selection is saved, I'll walk the statements. I skip any statement with no transactions and any statement whose account sheet does not exist. For the rest I read that sheet's params and check the running total of rows added to that sheet, keyed by sheet name, not just the current statement's count. That way two statements that each fit but together overflow are caught.

The test should fake bASReadSheetParams so the table ends on the sheet's last row once the dialog has been inspected. It then loads an OFX statement with two transactions and expects the message box showing the max-rows figure. Finally it asserts that the snapshot has no differences and the Undo caption is unchanged.